A level script's hook for an event that the game screen signals while it calculates a frame (an object vanishing, a motion, the game time) is called right away, in the middle of that frame's steps. If the hook waits, the wait runs frames inside another frame's steps, and those steps can run again. Such hooks should run only after the frame is shown, so that a wait in them is harmless.

Right now CallOrDefer calls the hook straight away through CallScriptHook. It defers a call only when the call is refused because the scripts' budget is already spent, and RunDeferredCalls then makes it after the next frame. Nothing checks whether we are inside the game screen's frame calculation. A hook that waits runs the game screen loop from there, and the steps still under way in the outer frame get run again by the inner frames. The fix is for the host to report that state. I'll add IsCalculatingFrame to the host interface. GameRunner asks the game screen's IsCalculating, and the host that runs no screen returns false, so its hooks keep being called at once.

In CallOrDefer, while the host reports a frame in calculation, I'll defer the hook and return Refused, reusing the queue that refusals already use rather than building a second one. That queue still has the c_DeferredLimit cap, and drops are still counted in the log. The log text and the header comments need to speak of waiting for the end of a frame, not of the spent budget. Hooks that need an answer, which go through CallForAnswer, can't be deferred and are left alone. A test should play the real game with a level script whose hook waits during frame events, and check that the game still ends cleanly on a quit signal or window close, writing its exit save with the game time reached.